The biaxial-bending coefficient β (chosen by the reduced axial force) is available only inside the column check. The section checker's column now needs the same β, so both must share one definition. The lookup should also give the first coefficient for tension, infinite or non-numeric inputs, never an undefined index.

Today the column check owns both the list of β items and the index lookup. Its header keeps kItemsEsviada as twelve strings, the way the windows list them. Its source defines IndiceEsviada, and Calc_Pilar gets β by parsing the chosen string with LeeNumero. The section checker's column also reduces biaxial bending to one direction, so I am moving the list and the lookup into the compression module that both checks already draw on. The pilar header will include that module, so anything reaching kItemsEsviada through it still compiles. I am also adding CoefEsviada, which returns β from a numeric table, so callers stop parsing text to get a number. It throws AppError Subscript for an index outside 0..11. The string list stays because the windows display it.

The lookup caps ν' at 1.2 with std::min, but a NaN passes straight through and then gets truncated into an int. A negative infinity does the same. Both are undefined. I will send anything not above −1 to item 0, and clamping covers small tension values.

The test should pin down:
- 0.0133, −0.09 and −inf all give item 0 (β 0.6).
- 0.42 gives 3, 0.5 gives 4, 1.15 gives 11, and 3.0 gives 11.
- Every numeric β matches its string.
- Index 12 throws.